The viewer cannot show a file in the pane by itself. Today, redisplaying as plain text only emits a request for some other part of the window to do the reading and showing. That leaves the viewer's display logic untestable without the real pane. The viewer should read a chosen file and put it into the pane itself, formatted or as plain text, while a test double stands in for the pane.

Right now the pane interface the viewer depends on only covers text, the modified flag and RTF for saving. Putting a read file on screen happens outside it, which is why the viewer has to emit redisplayRequested instead of displaying anything itself. I want the port to take over that job. It should accept a PaneFileReader::Result, show it, report the resulting ShownFile, and fill in what the reader window should display. The load preview and progress calls belong on the port too, so RichTextBox's existing functions for those become overrides.

In RichTextBox, a rich result comes in one of three forms. There may be a document already built on the reading side, which PaneContent::adopt takes over. It may be marked unformatted, which goes to showUnformatted with its plain text. Or it is raw bytes for load. For each of these the reader gets a copy of the plain text, with shared false. A plain result frees the raw bytes first, passes the buffer to setPlainBuffer with Origin::File, and gives the reader plainTextBuffer() with shared true. That avoids copying a large text a second time. The contract says showFile throws std::bad_alloc when memory runs out and that the pane keeps what it showed before, so I still need to check that PaneContent leaves the pane intact when that happens. The test fake implements showFile by taking the plain text. Viewer tests should pin down that only a successful display updates the shown-file record.